The form-urlencoded parser's byte scanner receives its two stop bytes as runtime arguments, even though every caller passes fixed characters. I want the stop bytes known at compile time, so the eight-bytes-at-a-time scan can be specialised for each pair and run faster, with parsing results unchanged.

Right now `scan` takes `stop` and `other_stop` as ordinary `unsigned char` parameters. It returns the first index at or after `i` that holds either byte, or the size, and adds the classes of the bytes it passes over to `seen`. On little-endian targets it works a word at a time. The only callers are in `parse_form_urlencoded`: one scans the name, stopping at '&' or '='. The other scans the value, with '&' passed for both stops. Because the stops are runtime values, the broadcast masks built from them probably have to be computed on every call instead of being folded into constants. The duplicate-'&' case likely can't be simplified either.

Making the two bytes non-type template parameters fixes that. Each call site spells out its pair, as in `scan<'&', '='>` and `scan<'&', '&'>`, and the compiler sees constant masks. The function's signature loses two arguments, so both call sites have to change together. The body keeps using the same names, so it should need no edits, though I still need to check that. I'm not looking for a general runtime-configurable scanner, since nothing asks for other delimiters. Tests should confirm that parsing output is unchanged. They should cover names with and without '=', empty pairs, a '=' inside a value, and inputs longer than eight bytes where a delimiter falls at a word boundary or in the tail.